Body text insertion in the HTML tree builder walks the text one character at a time to find NUL bytes to drop, and it rescans each run for non-whitespace even after the frameset-ok flag is already cleared. Large text nodes should go through this path faster, with identical output.

Right now the loop visits every index up to and including `length`, checking each byte for `'\0'`. At a boundary it calls `reconstructFormatting()`, inserts the segment, and scans that segment for a non-white character so it can clear `framesetOk_`. The work is linear, but the constant is high. The whitespace scan also runs again for every segment even after `framesetOk_` is already false.

My plan is to jump between NULs with `std::memchr` over `length - from` bytes and use `length` when no NUL is found. I keep the same rule that empty segments are skipped, and `from = i + 1` still ends the loop once `i == length`. Leading, trailing and consecutive NULs still produce no insert. The whitespace loop will stop as soon as `framesetOk_` is false. `<cstring>` probably needs including. Tests should cover text with NULs at the start, in the middle, back to back and at the end, plus a pure-whitespace run followed by a NUL, and check both the inserted text and the frameset-ok state.